Some GUI tests hang or fail under Wine while they wait for a button click or a finished signal. QSignalSpy::wait sometimes does not return when its timeout runs out. These tests should wait reliably for up to their stated limit on every platform, so that CI runs do not stall.

In this bench test, after Ctrl+Return I check `plant.count() > 0 || plant.wait(2000)`. That relies on QSignalSpy::wait, which runs its own event loop and counts on a timer to end it. Under Wine that loop can keep waiting past the timeout, so the test can hang instead of failing after 2000 ms. The same pattern appears in other test files. A shared helper in the window harness header, `test::WaitForSignal`, polls the spy's count with short QTest::qWait steps and stops once a QElapsedTimer passes the limit. It also returns at once when the signal has already fired, so the `count() > 0` guard is no longer needed.

Here I use it with the existing 2000 ms limit and keep the checks that follow it: `single` stays at zero, and Ctrl+T moves the focus to Readings. Other files need the same swap, and one of them needs an include for the helper. This test should confirm that the plant Convert button is clicked and the single Convert button is not, and it should finish without hanging.